The virtual receipt printer serves everything on the one thread inside run(), so a single slow job holds up the whole server. A sender that connects and goes quiet keeps its connection open for ever. Many senders at once can each hold up to the per-job cap in memory, and enough connections can use up the process's file descriptors. A job whose drawing never ends (text, double width, a tab from an odd column) stops every other connection and makes stop() hang. The server should close idle senders and limit the memory and connections all senders hold together. Drawing must not block the network, and stop() must return promptly.

Right now each Connection reads in pieces of 16384 bytes into its own string and keeps up to max_job_bytes. When the peer closes, it calls finish() straight from the read handler. finish() decodes the job, writes the files, renders the PNG and logs the line, all on the io_context thread. A render that runs long or never ends therefore freezes accepting, reading and status answers for every station. stop() only calls io.stop(), and that cannot get out of a handler that is stuck in render_png. Nothing times out a silent peer either. Nothing caps memory across connections, and nothing caps how many connections are open.

I want to split the work. The network stays on the io thread, and a single render thread takes finished jobs from a queue in arrival order, so numbering and log order stay as they are. closed() still handles the cheap cases inline: the empty discovery probe and a connection that only asked for status. Everything else becomes a Pending record carrying the station, the bytes, the dropped count, why the connection ended, and the printer state at close. I push it under a mutex and wake the thread with a condition variable. The state source and the log are now reached from two threads, so both get a log mutex. current_state() and say() take it, and emit() folds into say() with a flag that says whether the line also goes to jobs.log.

For memory I keep one shared budget on the network thread. Before each read a connection reserves a buffer's worth. After the read it releases what it did not keep, and the render thread posts back the size of each job once it has drawn it. If the budget is spent, the connection waits in a starved queue and is woken as room frees. Blocking hard at the cap would deadlock: several half-received jobs could fill the budget, and none of them could finish. So one connection at a time may overdraw until its job ends or it passes max_job_bytes. The bound becomes the cap plus one job. A connection past max_job_bytes reserves nothing and simply drops its bytes.

Idle handling uses a steady_timer per read. If the timer fires, it marks went_idle and closes the socket. The read handler then ends the job with a message such as "closed after 300 ms without a byte", using seconds when the limit is a whole number of seconds. A starved connection gets no idle clock, because the wait is our doing and not the peer's. The connection count defaults from the open-file limit minus spare descriptors. When the count is reached, the station stops accepting and the next close resumes it. no_descriptors and similar accept errors retry after 250 ms instead of spinning.

Shutdown sets an atomic stopping flag, which render_png polls through a new pointer argument. run() joins the render thread after io.run() returns, and any queued jobs are dropped, so the header should say that. Pango's font map is per thread, so fonts have to be prepared once in open(), before any thread draws. The renderer must also keep to one shared map under a mutex. New options go into ServerOptions: idle_limit, max_held_bytes and max_connections.

Tests should pin down four things. The odd-tab job must finish and the job after it must be served. A half-sent ticket must close after the idle limit with that exact note in its text. With 40 idle sockets against a limit of 8, a good job must still get through. Six 1 MiB senders against a 256 KiB cap must all arrive whole.